FirmwarePage keeps a text copy of each page's hex line, along with the page bytes. That copy existed only so the bootloader's read-back could be matched against text. The device's read-back should be checked against the page bytes alone, so drop the text and stop testing it.

Today each FirmwarePage holds both its bytes and a text field, the upper-case hex characters of its line. The only purpose of that text is comparison with the machine's pageReadBack string, which reply 9 rebuilds. The rest of this work moves the bootloader's replies out of TransferMachine and into the flash, so bootloaderFlag, pageReadBack and their signals go away. Once the read-back is compared as bytes, nothing reads the text, and keeping it would just be a second spelling of the same data that could drift from the bytes.

I remove the text field and update its comment to say that the read-back must equal the bytes. The fuzzer currently requires that text matches the upper-cased hex of the bytes; that check goes too, while the 128-byte page size check stays. In the image test I rename the case to match what it now checks, and I drop the assertions on text, including the ones about the "0C" start and "FF" end. The pages carrying 0x0C at byte 0 and 0xFF at byte 127 still have their bytes compared, so those boundary values stay covered.